When a shape is drawn with a strongly uneven scale, for example stretched a lot in one direction and squeezed hard in the other, its thin scaled strokes come out far too thick. Keeping the line at least a pixel wide in the squeezed direction also inflates it in the stretched direction, by the ratio of the two scales. The pen should still never drop below a pixel across in any direction, but each direction should be widened only as much as it needs. A line's width along the stretch should match what the matrix gives.

Today `DrawLayer` asks `UnevenPenFrame` for the largest and smallest singular values of the shape matrix's linear part. When they differ enough, it strokes in the shape's own frame: `pen` is that linear part, the path is mapped through its inverse, and the stroker uses a round pen of half width `max(0.5 * line.width, 0.5 / frame.smallest)`. In device pixels that round pen becomes an ellipse whose half axes are `halfWidth * largest` and `halfWidth * smallest`. The clamp does its job on the thin axis, which never falls below half a pixel. But the same factor scales the long axis. When `0.5 / smallest` wins, that axis becomes `0.5 * largest / smallest`, which can be many pixels for a line that should be thin. That is the bug: the minimum width is applied to the pen as a whole, so the thin direction drags the other one up with it.

The fix is to clamp each half axis on its own. The device pen is the unit circle mapped by the linear part, an ellipse with half axes `large * width/2` and `small * width/2` along the left singular directions. I will take each of those and raise it to at least 0.5 separately. Then I build a matrix that maps the unit circle to exactly that ellipse: a rotation by the major-axis angle times diag(h1, h2). The angle comes from the eigenvector of M·Mᵀ, half of `atan2(2(ab+cd), a²+c²−b²−d²)`. The stroker then works in that pen frame with half width 1. The path is mapped there by the inverse of the pen matrix times `m`, and the outline goes back to device pixels through the pen matrix. I could keep the old frame and just try a smarter `halfWidth`, but a round pen in the shape's frame always keeps the matrix's axis ratio. No single scalar fixes both axes, so the frame itself has to change.

`UnevenPenFrame` becomes a function that returns the pen directly: whether it applies, its to-device matrix, and its largest half axis. The largest half axis is what bounds how much an error in the pen frame grows in device pixels. So it sets the stroke tolerance and the flattening tolerance, each divided by it, and the `reach` used for caps and miters. It also lets me stop calling the helper a second time just to get the curve tolerance. The per-polyline bounds must map points through the new pen matrix and not through `m`'s linear part.

There are edge cases. Non-scaling pens, hairlines, non-finite values, near-singular matrices and even scales still return early and keep the round device pen, as before. The new matrix has h1 and h2 of at least 0.5, so it is always invertible. I still guard on `Invert` succeeding and fall back to the round path if it fails. A reflecting matrix is fine: the pen matrix is a pure rotation times a positive scale, and the reflection stays inside `toPenFrame`. The ellipse is symmetric, so orientation does not change the pen. If both scaled half axes already exceed half a pixel, the ellipse is exactly the old one. In that case only the frame the stroker works in changes, not the result.

Other places that read `stroke.outlineToDevice` or assume the stroker's frame is the shape's frame probably deserve a quick look. The pointer now targets the pen's own matrix, which lives as long as `pen` does in `DrawLayer`.

A test should stroke a line under a scale that is large in one axis and tiny in the other. The width should be chosen so the squeezed axis needs the clamp and the stretched one does not. Measured across the thin direction, the painted line should be about a pixel. Across the stretched direction, it should be about width times the large scale, not inflated. A rotated or sheared matrix should show the ellipse lined up with the major axis. An evenly scaled stroke should render as before.